Exporting pages as bitmaps still runs inside the command. With many pages the window freezes until every file is written, and there is no progress and no way to cancel. Printing already runs beside the window with a progress window and "Cancelar". Export should behave the same way. The command should return at once and write the pages as they stood when it began. Cancelling should report how many pages were exported. Leaving should wait for the files. In both kinds of output, painting the next page should overlap with sending the current one.

Today printing runs beside the window through a PrintJobs record. It holds the page pictures copied when the printing began, their numbers, one index for the page on its way, one pixel buffer, one Sent result and a plain cancelled flag. Export takes another path. WritePages makes the folder and then loops over every page, writing each .bmp before the command returns. The window is stuck for the whole export, and the progress hooks in Prompts, ShowPrintProgress and EndPrintProgress, only know about printing.

I want one background machinery for both outputs instead of a second record just for export. The printing one already solves the hard parts: pages kept as they stood, the gate that tells whether output is running, progress, cancel, and quitting while it runs. Copying that logic for export would double every future fix. So PrintJobs becomes a record with a kind, Print or Export. The PrintRun becomes optional because only printing needs it. The export carries its folder, folder name and range choice. Making the folder stays in the command, so a folder that cannot be made is reported before anything goes beside the window.

I also want painting to stop waiting on the output. With one page in flight, the window paints page n+1 only after page n has gone out. Two alternating pieces let one page be painted while the other is printed or written. Page i uses pieces[i % 2], and each piece owns its copied pixels, its outcome (Went, Skipped or Failed), its Sent and its file error. Counters for handed, ended and went replace the single index. The cancelled flag and a new failed flag become atomic, because the worker reads them while the window sets them. After a failure the later pages are skipped, and the failure text is kept to be reported. A serial number tells outputs apart, probably so a late result from an earlier output is not mistaken for the current one.

Cancelling changes its meaning a little. A page already begun still goes out, but a page handed over and not yet begun is dropped. The cancel test therefore runs two background steps before CancelOutput. Pages 3 and 4 are painted and handed over but never started, so it still ends with 2 jobs and "Páginas enviadas a la impresora: 2 de 5". Quitting during a print now leaves 1 job instead of 2, for the same reason. Export needs its own cancel message, "Exportación cancelada.\r\nPáginas exportadas: 2 de 5."

Several things have to change with this. The Prompts hooks become ShowOutputProgress, taking an OutputProgress with title, text, page and count, and EndOutputProgress. The test port in this file records shown.page and shown.count. command::CancelPrinting becomes CancelOutput. The progress window becomes OutputProgressWindow. The real-window tests gain an Output helper so that export also waits until OutputRunning is false. The test that prints twice and then exports now expects three progress ends.

The new test has to pin down several things. Cancelling mid-export writes only 1.bmp and 2.bmp, with the 16 and 32 values the test's Exported helper reports, shows the cancel message, and stops the output. After a second, full export the command has ended at once, the last page shown is 5 and progress reads (1, 5). Changing the text and rebuilding does not change the files written. The first Quit waits for the files, and a second Quit does not close the window early. When the background finishes, all five files exist, "Documento exportado ..." is shown Topmost, the window closes, and at most one question was asked.